The operation window has no way to show the last calculation in the viewer, and the expression pane cannot be opened or closed from its "Plus!" button. Pupils need to see their last operation laid out and to use the extra pane. Both should share the last calculation's state.

Today the window class holds only the operation toolbar and its buttons, plus the Form_Load override. Nothing records the last accepted calculation, so the viewer and the expression pane have nothing to work from. I want the pane code and the viewer code in their own source files, operation_window_pane.cpp and operation_window_viewer.cpp. That means the state they share has to live on the window as public members: the answer text, both operands, the division remainder, the operation number, and the hand-animation state. Keeping it on the window is simpler than passing it around as parameters or using globals.

The remainder should be a qint64 so large integer divisions and modulo don't overflow. The operation is stored as 1 to 8, matching OpButtons, where index 0 is unused, and it starts at 0, meaning nothing has been calculated yet. PlacerNombres and Commande4_Click should probably treat 0 as "nothing to show". The code that accepts a calculation still has to fill these fields. Tests should check that the fields hold the right values after each of the eight operations, and that the viewer behaves sensibly before any calculation has been made.